When a game starts before the meadow ambience loop has finished downloading and decoding, the game is silent for its whole length. The ambient start request is dropped because no loop buffer exists yet, and nothing retries it. The loop should begin as soon as its buffer is ready, provided the game still wants ambience at that moment. A stop request that arrives first must keep it silent.

Right now js_ambient_start checks audio.ready() and whether audio.loop is set. If both hold, it builds a looping buffer source on the spot and pushes it onto audio.loops. If not, it only logs the event with heard false. The decode callback stores the buffer in this.loop when slot is negative and bumps the decoded count, but it has no idea anyone asked for ambience. So on a slow load the first game never hears the loop. My plan is to record the intent: a loopWanted flag that js_ambient_start sets to true and js_ambient_stop clears. The decode callback then starts the loop once it arrives, but only when the flag is set, loops is empty and a context exists.

To avoid a second copy of the source setup, I'm pulling it into a startLoop method on the audio object that both paths call. I'm choosing a flag over queueing a callback because a stop before decode then cancels without any bookkeeping. The empty-loops check keeps the late start from layering a second source. A case still worth checking is a context that exists but is suspended. The late start uses a looser check than ready(), so it probably still needs a look. A test should cover three cases. Ambient start before decode, then decode, should leave exactly one loop playing. Start, then stop, then decode, should play nothing. Start after decode should behave as it does now.